On the shipping page, 取消发货 cannot stop the batch queue while a shipment confirmation is waiting on a slow reply. The window gives no way to interrupt. Once a call is under way, the operator should be able to click cancel and end it as cancelled. The order must then stay pending and never be reported as shipped. Other controls, such as 批量发货, must not act in the middle of the call.

The HTTP calls appear to be moving to a wait that keeps the window's event loop running. During the wait it shows a busy cursor, refuses input and the close box, and accepts clicks only on widgets marked as allowed (CallWait). On this page, the cancel label built in buildToolRow as Label13 must be registered with CallWait::allowDuring. Otherwise its click is refused like any other, and the queue can only stop between steps, not during a confirmation. The queue label, Label12, stays unregistered, so a second 批量发货 during the call does nothing. The abort button in the SMS job manager needs the same treatment.

There is a second issue now that the loop keeps running during calls. scanCurrentOrder defers m_queue->scan(rowId) with QTimer::singleShot(0). That timer can now fire inside another step's call and start a scan in the middle of it. I switch the deferral to CallWait::whenIdle. The scan still runs after the key handling and editor close, and also never inside a running call, which lets me drop the QTimer include. The page test should click Label12 and then Label13 while an OnlineSend reply trickles in, then check four things: the queue stops, T1 is not marked shipped, its confirmation stays pending, and nothing told says 成功. The next run should then settle T1 as shipped without a second send.